The sync code still carries pieces that nothing uses: the extended MKCOL request builder for creating an address book, the "while preparing the address book" error text, and a separate Synchronize menu caption in the sync texts. They should go, together with the tests that only exercise them, so that the sync module and its tests cover only what the application actually does.

Today the XML test checks that every request body is well formed by looping over discovery, etag listing, sync-collection, multiget and makeAddressBookRequest("Mine"). The text test also compares SynchronizeCaption() in English ("Synchronize...") and Spanish ("Sincronizar..."). Once makeAddressBookRequest leaves the request builders and their header, and SynchronizeCaption and the WhilePreparing row leave the sync text table, both tests stop compiling. So the well-formedness loop keeps the four remaining bodies, and the two caption comparisons go. The menu item's caption probably lives with the main window's own captions instead; that still needs a look.

I drop the references rather than keep stubs, because a builder kept only for its test would hide the fact that nothing creates address books. The loop over every SyncText value, with both languages non-empty, stays. If that loop runs by index up to a last enum value, I need to confirm the enum lost WhilePreparing as well, so that no index lands on an empty text.